The node and bar number labels on a large facade are built as one full 3D text mesh, with every letter's geometry written out for every label. That costs a lot of memory and build time. The labels should look the same but take far less memory.

Right now the main window's header declares NumaraMapper as a plain vtkPolyDataMapper. BuildNumaraEtiketleri feeds it a polydata made by running vki3DText over all the labels and shallow-copying its output. The result holds every letter's triangles for every label, which is heavy for a facade with thousands of labels. The other approach, already used alongside the text source, keeps only one instance per letter and lets a dedicated mapper draw the glyph geometry. So the number mapper in this header becomes a vki3DTextMapper, declared forward next to the other vki classes. The labels still go to it through the same member.

Other code has to follow. The construction site creates the new mapper. The cleanup loop in ForgetResults can no longer iterate over a vtkPolyDataMapper list, so it goes through vtkAlgorithm and SetInputDataObject. The bar-model dialog gets the same member change, and its destructor loop goes through vtkMapper. A benchmark should record the letter count and the memory of the instance data, compared with the full text mesh.